Two test files each define their own strace launcher prefix. One of them also writes its strace command lines out by hand, with the tracing and fault-injection options spelled out in each test. The wording and behaviour can drift apart between the two. The helper comment that claims every strace line of these tests comes from one place is also untrue. I want every traced test run in both files to build its strace invocation the same single way, so the sanitizer-related settings and option layout live in one spot.

Today one test file holds `strace_command` (`setarch -R strace -E ASAN_OPTIONS=detect_leaks=0`) with the full explanation of why leak checking is off and randomisation disabled. It also holds `trace_scope`, `strace_over`, `strace_with` and `strace_injecting`. The other test file has its own copy of `strace_command` under a shorter comment. Its tests (the fchown EPERM case, the ioctl `when=` case, and the no-proc linkat case) build launchers by string concatenation like "-qq -o ../trace -e trace=... -e inject=...". So the "made here" promise only holds within the first file.

I'll move the constant and the three helpers, with `trace_scope`, into the shared header. That header already carries `quote` and `mode_of`. Everything becomes `inline`, so both translation units can include it without duplicate definitions. Declaring them in the header and defining them in one source file would also work. But it needs a shared object both test binaries link, and inline in the header avoids that. Both local copies of `strace_command` and the helpers then go away. The header has to have `<vector>`, `<string>` and the `fs` alias available before these definitions, which still needs a look.

The rewritten call sites must produce the same options as before. `strace_injecting("fchown,fchownat", "error=EPERM")` yields `-e inject=fchown,fchownat:error=EPERM`. The ioctl case keeps its `when=` suffix. The no-proc case becomes `strace_with` with an empty path and `every_thread` true, which puts `-f` right after the prefix as the hand line did. It injects linkat only when `links_refused`. The helpers leave a trailing space, so appending the `unshare` wrapper still parses. The existing tests are the check: the trace still shows `(INJECTED)` and `FS_IOC_SETFLAGS` where expected, and the results are unchanged.